Recognition with a line's text can't currently reuse the resampled, noise-floored sound the model hears, because that conversion happens only inside the phone decoder. The analysis needs to keep that sound so it can recognise just the stretches the text does not decide. The ground-truth alignment that builds reference frames from a sound and its transcript must keep aligning exactly as before under the reworked decoder interface.

Today `truth_from_alignment` opens the aligner with the file's sample rate and feeds it the raw float samples from `read_sound`. The decoder resamples to the model rate internally and adds its fixed-seed noise floor. That conversion now moves into `ModelAudio`. `PhoneDecoder::open` loses its rate argument and `feed` takes 16-bit samples already at `kModelRate`, so this function has to do the conversion itself. In the open callback I emplace a `ModelAudio` with `i.sample_rate` before opening the aligner. For each chunk I clear a reused `heard` buffer, push the floats through it, and feed the result to the aligner. The energy accumulation stays on the raw samples at the file's own rate, because the frames are counted in 10 ms of that rate.

The filter still holds a tail when reading ends. So, only when the read succeeded and an aligner exists, I flush `model_audio->finish` into `heard` and feed that before calling `aligner->finish()`. Skipping the flush would drop the last few milliseconds, and that could make alignment fail on the final phone's minimum length. I do not check `ModelAudio::ok()` here, and whether a failed resampler gets reported somewhere still needs a look. A test should pin down that a known line aligns to the same spans as before and that its last phone survives.